When the data file is briefly locked by another connection, the SMS sender can lose the result of a send. A message that went out may stay queued and be sent again, or a failure may never be counted, and the sender never notices. A row being sent also looks the same as one still waiting, both to a later run and in the record list. I want every send result to end up in the data file exactly once, even across a lock or a restart. The cause of each failed attempt should be kept, and a message being sent should show as such.

Right now `MarkSmsSent`, `CountFailedSmsAttempt` and `GiveUpSms` return nothing. `MarkSmsSent` runs its row update on its own, outside any transaction. It then opens a transaction for the receipt and log writes, and on any error it quietly rolls back or returns. The worker connection waits up to 5000 ms for a lock. After that the worker moves on as if the write had happened, so a locked file can leave a sent row queued and it goes out again. Nothing marks a row as in flight, so if the program ends mid-send, the next run simply picks the row up again.

I am giving these writes a three-way result: done, gone (no row matched) and busy (the data file refused and nothing changed). The worker can then keep a result in memory and retry it until the file accepts it, instead of dropping it. A longer busy timeout would only make a stop hang, so I am shortening it to 200 ms and letting the loop retry. I am adding a taken state, billstate 4, that a row enters just before its send; at most one row is ever in it. A worker that starts puts any taken rows back into the queue, as state 2 if `sendtimes` is above 0 and state 0 otherwise, because their results were lost with the previous run. Releasing a row does the same without counting an attempt. `MarkSmsSent` moves into one transaction and only touches rows whose billstate is not 1. That way, repeating it after an unclear outcome reports gone, and the receipt's smsqty does not rise twice.

The failure cause needs a `senderror` column, which older data files lack. I will add it at worker start, after checking `pragma table_info`. The record list should read that column and show state 4 as "发送中". Tests should pin down these cases. A second `MarkSmsSent` returns gone and leaves smsqty unchanged. A take on a row that is not queued returns gone. A write against a locked file returns busy and changes nothing. Requeueing restores the right billstate. The column is added only once.